Two thumbnail painters, one for colour themes and one for icon themes, each keep their own limit of two image decodes at a time. Together that lets four large decodes run at once, so a page showing both kinds can use about twice the memory budget the comments promise. The limit on concurrent decodes should be one, shared by every thumbnail in the process.

Today the theme thumbnail's `decode` acquires a file-local `QSemaphore decodeSlots(2)`, releases it through a `QSemaphoreReleaser`, and inside that reads the natural size and decodes the image scaled to cover the area. The icon theme thumbnail has a second, separate `decodeSlots(2)` with the same comment. That comment reasons that a decode may hold up to `LocalImage::maxPixels`, and a progressive JPEG more, so two at a time keeps a page near 800 MiB. With two independent semaphores that bound no longer holds. I'll move the semaphore into one shared place, a `DecodeSlot::run` that takes a callable and runs it while holding a slot, and call it from both files. A wrapper taking a lambda fits better than exporting the raw semaphore, because no caller can then forget to release it on an early return. The early empty-size return still returns `QImage()` from inside the lambda, so the deduced return type must agree in both branches. The memory comment should move with the semaphore.

The icon lambda captures `this` for `cell` and takes `path` by reference. That is fine because the call blocks until the lambda finishes. The empty-path check stays outside the slot, so it never waits. A test should start more decodes from both thumbnail kinds than there are slots and check that no more than two ever run together.